On a dial with a gnomon longer than the panel's default, the line families come out broken. The join limits that decide whether two consecutive points get a segment are fixed lengths in metres, tuned for the default gnomon. When the dial is scaled up, points sit further apart, exceed those limits, and the curves fall into pieces. A larger dial should draw the same picture, only scaled. In addition, a step that places no point (sun down or behind the plane) should always end the current piece, so that no stroke bridges the gap.

Today Joiner holds a frame and a raw threshold, and joins() accepts a point only if it is inside the frame and closer than that threshold to the previous point. Callers pass literal metres, such as 0.01 in the unequal-hours sweep and in drawMember. Those numbers were written with the default 0.2 m gnomon in mind. Every distance on the plate grows with the gnomon, so a 0.4 m gnomon doubles the spacing between steps while the limit stays the same. Segments that should join get dropped, and that is the whole bug.

I want the limit to stay a length "at the default gnomon", and I want Joiner to scale it itself. So I add kDefaultGnomon and sizeScale(size), which returns size / kDefaultGnomon above the default and 1 at or below it. The constructors take the written limit and the scale, and store threshold = limit * scale. I could instead have each caller multiply its own literal. But the rule would then be scattered and easy to forget, and a required scale argument makes every construction site choose. I add setLimit() so a family that changes its limit between lines keeps the stored scale. I clamp below 1 on purpose. Small dials keep the written limits rather than shrinking them, which would probably break small drawings that are already dense.

The second part is the gap rule. startLine() only cleared xp/yp, and restart() only cleared started, so the two kinds of families each reset half the state. A single gap() now clears both, and startLine() and restart() delegate to it. The result is that joins() fails on a NaN previous point and continues() fails on started, whichever the family uses. Infinite limits need care. kNoJoinLimit times a positive scale stays infinite, and the cylinder declination line passes scale 1.0 explicitly, so nothing changes there. I also move kSolstice into this header so the several files with their own 23.445 share one constant.

Every caller must move to the new constructor. That covers unframed(), which takes sizeScale(dial().gStyle), the two 0.01 chains, and the cylinder sweep. Other Joiner constructions in the project that I haven't touched yet still need a look, and the compiler will flag them. I also need to check that dial().gStyle really is the gnomon length in metres.

Tests should pin down the following. sizeScale returns 1 at and below 0.2 and the exact ratio above it. A Joiner built with limit 0.01 and scale 2 joins a point 0.015 away and rejects one 0.025 away. After gap(), both joins() and continues() reject the next point. setLimit keeps the original scale. A family drawn at double the gnomon should yield the same number of pieces as at the default.